Keys typed just before or while a file dialog or the printer dialog opens or closes get lost or land in the wrong window. They can even act as shortcuts of the window underneath. Every key should reach the window it was typed for, whole and in order, as it already does for our other modal dialogs and boxes.

RunFileDialog and QtUiService::ChoosePrinter call dialog.exec() directly on their QFileDialog and QPrintDialog. That bypasses the key-holding path that other dialogs go through. Keys queued behind the key that opened the dialog can hit the old window or be taken as its shortcuts. Keys typed as the dialog closes can go to a window the server is tearing down. ExecModal now covers opening as well as closing. It holds the keys until the dialog has focus, and afterwards until the next window or the idle active window takes them. So the simplest fix is to route both of these dialogs through ExecModal rather than adding dialog-specific handling here. The return value is still compared with QDialog::Accepted, so the callers stay unchanged.

The selectedFiles check after acceptance keeps working as before. Popup menus probably need the same routing through ExecMenu in PopupMenu, and that still needs a look. A test should open a save dialog from a key in a field and check three things: the keys typed behind that key reach the dialog, the keys typed after the dialog's closing key come back to the field in order, and none of them fires a shortcut of the owner window.